The problem index list keeps a solved, failed or untried mark for each entry, but nothing in the list shows it. The user sees only the entry text, with the same text as its tooltip. Each mark should show as an icon beside the entry. Its wording should follow the entry in the tooltip and also serve as the accessible description, so that both sighted and screen-reader users can see progress at a glance.

Today `ProblemIndexModel::data` answers DisplayRole and ToolTipRole with the same entry string. It exposes the mark only through `MarkRole`, so a plain list view draws nothing for it. I want the model itself to carry the look. Then any view gets the icon through `Qt::DecorationRole` and the text through the tooltip and `Qt::AccessibleDescriptionRole`, and no delegate is needed. The icons and texts are window-side choices, so the model should not hard-code them. I'll let the owner hand over one icon and one text per mark value. When no text exists for a mark, the tooltip stays the bare entry.

Bounds need care. `marks_` holds `int8_t`, and I convert it to `size_t` before comparing it with the sizes of the icon and text lists. That way a mark with no icon or no text yields an empty QVariant rather than indexing past the end. A negative mark would wrap to a huge value and fall into the same case. Setting the look after rows exist has to emit `dataChanged` over all rows, and the call is skipped when the model is empty. The header needs the new members and a QIcon include. A test should pin the tooltip format "entry (text)", empty decoration for marks beyond the lists, and the `dataChanged` signal when the look is set.